The test fake for SG_IO can answer a command only by looking at its CDB, and it keeps a copy of every buffer written to the drive. That blocks tests that send long write streams, or that need the fake's reply to depend on the data sent. The fake should be able to answer based on the outgoing payload, and it should be possible to stop it storing every write.

Right now, for each SG_IO call the FakeKernel pushes the header into sg_calls and the CDB into cdbs. When the direction is SG_DXFER_TO_DEV, it also copies the whole dxferp buffer into data_out. The reply always comes from answer(cdb), so it can only depend on the command bytes. A test that streams many blocks to the drive piles up a copy of every buffer in data_out, probably using far more memory than the test needs. And a test that wants the fake to check or act on written data, for example to simulate a drive that takes the payload apart, has no way to get at that data from its answer function.

I plan to add two things. The first is a flag, on by default, that decides whether writes go into data_out, so existing tests keep their behaviour. The second is an optional second callback that gets the CDB, the outgoing pointer and the length. I'll use a new std::function rather than change the signature of answer, so the many existing lambdas don't have to change. When the callback is set it replaces answer. For transfers that are not to the device, it gets nullptr and 0. sg_calls and cdbs are still recorded either way, so those vectors keep growing on long runs too. Tests should check that the new callback sees the exact bytes and length, that nullptr/0 is passed on reads, and that data_out stays empty when recording is off.